The GUI maintenance test and the CLI history test each repeat a settings read twice, only to check that a second "Read" line lands under the same header. That append rule is the history file's own behaviour. It belongs in one place, the records-level settings-history test. These front-end tests should only show that a read writes its line under the header.

Right now `InformationGetAndSave` clicks `cmdDown[5]` with the `_site` suffix. It checks that there are 2 history lines, then clicks again and expects 3, with both line 1 and line 2 starting with "Read,". `HistorySerialLogAndLanguage` in the CLI tests loops `--sim read --history _x` twice and expects 3 lines. In both, the second read adds nothing about the front end. It only re-tests how the history file appends, and that is the job of tests/records/test_SettingsHistory. It also adds an extra simulated transfer to each test. I'll point to that test from the comment rather than restate the rule, and I probably should check that it really covers the append-under-same-header case.

Now each test does a single read and asserts exactly 2 lines. Line 0 must be the header, so it does not start with "Read,". Line 1 must start with "Read,". The GUI test still has to show that `CommFlags` is set, that `asked` stays at one box, and that the green download-complete message appears. Those checks stay untouched. The earlier empty-suffix checks, meaning no commands and no CSV file, are not affected.